The room reverb's delay lines each grab and grow their own memory, so setting the room or rate touches many separate allocations and fresh pages. The lines and the shared history should get all their memory laid out together when rate or largest room is set, so processing and room changes never allocate or meet a fresh page.

Right now each CircularBuffer owns a ZeroPageArray and PreparePeriod grows it through MakeUsable on its own. DWNReverb::PrepareStorage walks every line calling PrepareDelay, then sizes mHistory from the longest period. I want the owner to lay out one block for everything. For that, a line has to answer two questions without allocating. The first is how many values a given period needs, which is StorageFor, with the period clamped to 0..mSize-1 and 0 for an unsized line. The second is accepting a part of the owner's block through AdoptStorage. PreparePeriod can then just call MakeUsable(StorageFor(period)), so the sizing rule lives in one place.

The member becomes a PreparedArray, whose Adopt keeps the held values that fit. AdoptStorage must refuse a null part, an unsized line, or fewer values than StorageFor(0). Position 0 and its spare values before it have to stay usable. After adopting, SetPeriod(mPeriod) holds the period to the new limit. Resize no longer checks a Resize result. Tests should check that no allocations happen across room changes and that adoption keeps the values.